When someone draws an internal wall (partition) that would lie inside an external wall, the tool draws it anyway, leaving a partition inside the external wall. Instead, such a partition should be refused. The user should get a message saying it has not been drawn, and the drawing and the tool should be left as they were before the key.

Today TIntwallobjtool::CreateObject calls SnapWallEnds(1) and ignores the result, because SnapWallEnds returns nothing. It snaps the ends, computes the outline, trims and hands the draft to the tool unconditionally. So nothing ever stops a partition whose start falls inside an external wall. I'll make SnapWallEnds return bool and mark it nodiscard, and have it compute the outline before it clears WallSettings and the aux fields. If StartsInsideWall reports true, it must not leave anything half-done. ComputeOutline re-corners the joined partitions at AtStart and AtEnd, so I copy those first and restore them before returning false.

CreateObject then shows the "INTERNAL WALL" message box and sets RefusedInsideWall. It returns Ok rather than a failure, since the refusal is deliberate. KeyDown clones the tool before the key and restores it with TakeState when the flag is set. That way the key that triggered the refusal changes nothing. Tests should pin down three things: a refused partition adds no object, joined neighbours keep their corners, and the tool state is unchanged.